The kiosk controller hands every part of the kiosk one public bag of run-time flags, and any part can flip any of them, including keyboard and busy state that belongs to the on-screen keyboard. Each part also reads its own settings, and TWLang.ini is read separately from Tarnwick.ini. Errors shown to the visitor, such as a folder that cannot be created, an application error or bad settings, never reach the activity log. Page changes take a bare integer as the reason. I want settings read once at start-up, the controller's state changed only through narrow calls, keyboard state kept with the keyboard, typed navigation reasons, and every shown error logged once.

Today `KioskController` owns a `KioskState` struct and hands out a mutable reference to it through `state()`. That struct mixes three kinds of flag. Some are lifecycle flags: `started`, `loop_running`, `browser_attached`, `browser_ready` and `exit_requested`. Some belong to the keyboard: `keyboard_shown`, `busy` and `caret_scroll_request`. The rest are counters: `password_position`, `idle_count`, `next_carousel_tick` and `carousel_index`. Any caller can write any of them. Tests even set `browser_ready` and `caret_scroll_request` by hand. `Create` reads only Tarnwick.ini into a `KioskConfig`. `GoToURL` takes an `int`. `AppException` and `CreateDirectories` call `hooks_.ShowError`, which only shows the text, so nothing of it lands in the log.

I will break the struct up. The lifecycle flags and the password position become private members of the controller, with read accessors. Writes go through `RequestExit`, `SetBrowserReady` and `SetBrowserAttached`. `SetBrowserReady` sets attached as well, because a ready browser is always attached. The separate attached setter is there because a browser that is a program of its own can be lost and found again. The keyboard's flags move into a `KeyboardFrame` that the controller builds in `Create` from the screen scale and from whether the right panel's custom button has a URL. I hold it in a `std::optional` so it can be rebuilt on each `Create`. The accessors dereference it, so calling `keyboard()` before `Create` is a caller error, and the comment says the frame exists from `Create` on. The idle count already lives in `ActivityTimer`, so `Create` resets it there. The carousel's next tick was seeded from `time_carousel` in `Create`. That seeding leaves the controller, so I still need to check that whatever now drives the carousel seeds it the same way.

For settings, I load Tarnwick.ini and TWLang.ini together into a `KioskSettings`. `config()` keeps working by returning its `kiosk` part, and `settings()` exposes the rest: splash, toolbar custom URLs and the right panel. The other route would be to let each panel keep its own reader. That is what produces duplicated reads and scattered error reporting, so one load whose errors all feed `ReportSettingErrors` is simpler. The browser-kind fallback and the screen-scale logic stay as they are, only reading from the local `config` reference.

For errors, I add a `ReportError` that writes the text to the log and shows it. `CreateDirectories` and `AppException` go through it, and so does the delayed setting-error notice, judging by the tests. There is one edge here. The `ActivityLog` error callback must keep calling `hooks_.ShowError` directly. If a failure inside the log were routed back into the log, it could recurse. There is a second edge: a folder error is raised in `CreateDirectories`, before `log_` is created in `Create`. So `ReportError` has to cope with there being no log yet, and I need to look at how it behaves when `log_` is still empty. The view side should only show errors and not log them again, otherwise lines would double up. That needs a look in the window code.

`GoToURL` takes `NavigationReason`. Every caller passing a literal needs updating, and the tests can cast their table values. `RunPass`'s comment becomes clearer that it holds only the controller's steps of a pass, while the browser's loop runs them. `Create` resets every flag and the password position explicitly, in place of reassigning the struct.

The tests should pin down several things. A bad setting produces its "Error - 1 bad setting in Tarnwick.ini - see log" line once in `hooks_.errors` and once in the log, after the setting line itself. A guarded throw logs "Error - disk full" ahead of later lines and shows it once. `GoToURL` clears the keyboard's caret-scroll request. `loop_running()` becomes true after the first tick. `exit_requested()` follows the password sequence. A pending log mail waits until `SetBrowserReady` has been called.